Awaiting a Task that finishes without ever suspending still hands control to it and back through the awaiter. A long loop that awaits such tasks can then grow the stack on each iteration and eventually overflow it. A task that finishes at once should let its awaiter carry on immediately, so that a loop of these awaits keeps the stack flat. Tasks that really wait must keep working as before.

Right now `await_suspend` stores the awaiter in the promise and returns `coroutine_`, a symmetric transfer into the task. The final awaiter then transfers back to `promise().awaiter`, which defaults to `std::noop_coroutine()`. This relies on the compiler turning each transfer into a tail call. Where it does not, for example in some builds, every await of a task that completes synchronously adds frames, and a tight loop overflows. I'd rather not depend on that guarantee. So `await_suspend` returns bool: it calls `start()` to run the task inline up to its first real wait. If `coroutine_.done()` is true afterwards, it returns false and the awaiter continues on the same frame. Otherwise it records the awaiter and returns true.

Because the task now runs before any awaiter is set, the default of `noop_coroutine()` on `awaiter` goes away. A null handle means "none yet", and the final awaiter maps null to `noop_coroutine()`, so control returns to whoever called `start()`. `await_suspend` can no longer be `noexcept`. I still need to check what `start()` does with a task that has already started, and whether anything can resume the task before the awaiter is stored. Tests should cover a very long loop of immediately-finishing awaits, a task that suspends and later resumes its awaiter, and correct result delivery in both paths.